Reading a property list can crash the process instead of returning an error. libplist's binary reader recurses once per container level, so a binary list whose arrays or dictionaries nest very deeply, or refer to each other in a cycle, exhausts the stack. Its XML reader builds a tree of any depth, but freeing that tree recurses in the same way. Both `PropertyListSerialization::propertyListFromData` and the keyed unarchiver should refuse such input with `kPropertyListReadCorruptError` once nesting passes 512 levels, which is the limit the converter already enforces, and should not crash.

Today `binaryStringsHaveNoNul` reads three trailer fields: the offset size at byte 6, the object count at byte 8 and the offset-table position at byte 24. It walks the offset table, decodes each string object's length (the low nibble, or an integer object after it when the nibble is 0x0F) and returns false when a NUL appears. That is the only screen before libplist runs. Nothing looks at container depth, and XML text is not screened at all. `fromNode` already fails past 512 levels, but it only runs after libplist has parsed the data, and by then the recursion has already happened.

For binary lists I need two more trailer fields: the reference size at byte 7 and the top-object index at byte 16. String screening and container screening both decode the same length field, so I'm moving that decoding, together with the offset lookup, into a small layout struct. The NUL check then becomes one client and the depth check another. The damage rules stay as they were: a bad offset size, a table past the end, or a count that doesn't fit still returns true so that libplist rejects the data itself. I'm adding the reference size to that range check.

The depth walk can't recurse, because recursion is exactly the failure I'm guarding against. I'll use an explicit stack of frames, each holding its reference cursor. Each object gets a memoized depth, so a shared subobject is measured only once rather than once per path, which would blow up on heavily shared graphs. A node still on the stack is marked open. Reaching an open node means a cycle, and the walk refuses it. Dictionaries (0xD) have twice their count in references, keys then values. Arrays and the 0xB and 0xC types are treated as containers too. A child index at or past the count is skipped because libplist rejects it anyway. A container whose references run past the end counts as depth 0. Pushing stops with false once the stack reaches the limit, and the top's final depth must be within 512. After a push, the back-frame reference may dangle, so I have to advance the cursor before opening the child.

For XML I don't want to pull in a real parser just to count. A linear scan over tags is enough. It skips comments and CDATA sections, so closing tags hidden inside them don't lower the count. It pushes on non-self-closing `dict` and `array` start tags, checking that the name ends at a delimiter so that, say, `<arrays>` doesn't match. It pops only on an end tag that matches the innermost open kind. A mismatched close leaves the count high, which errs toward refusing. Unterminated comments, CDATA sections or tags return true, since libplist refuses them anyway.

The header comment and the callers need to change with it. `propertyListFromData` now screens both forms and gives a separate message for each. `KeyedUnarchiver::unarchiverForReadingWithData` switches to the binary screen. This file also needs `<optional>`, `<vector>` and `<algorithm>`.

Tests should build binary nests by hand, because our writer refuses deep nesting. A 100-level nest should still read, with its inner arrays intact. A 200000-level nest should fail with `kPropertyListReadCorruptError`. The XML tests should cover a 100000-level mix of dicts and arrays, and a case where closing tags hidden in a comment precede 600 opens. A binary cycle, made by pointing the second array back at the first, should also be refused.